Several sources in the fuse and motor-circuit code, including this fuse-curve generator, its tests and the overload-relay reader, have lines longer than the project's line-length limit. There are also spots the formatter would lay out differently, such as trailing comments on enum members that do not line up. The code should read as if the formatter had just been run, so that a format check passes and later diffs stay small and about behaviour. Nothing the code does should change: no logic, messages, values or signatures.

The fuse-series code works. It reads the standard, rated currents, the PreArcing dictionary and the band, builds a melting law from the anchors, checks it against the standard's gates and emits Min, Center and Max curves. But a number of its lines run past the width the rest of the project keeps to. Examples are the adiabatic-term assignment in the law builder, the long `ldblLong` expression, the `EdgePoint` and `EdgeCurve` signatures, the key list passed to `CheckKeys` in `ReadSeries`, the unsupported-standard `Fail` message and the nested `XYArrayToString(EdgeCurve(...))` call in `GenerateFuseData`. The two trailing comments in `TFuseStandard` are also misaligned by one space. The same overlong lines appear in the thermal-edge reader and in the catalogue and drawing tests.

The cause is plain. These lines were written, or grew, without the formatter being applied at the project's column limit. Nothing is wrong functionally. The cost is readability, plus noisy diffs whenever someone later runs the formatter over a file they happen to touch.

I will run the formatter over the affected files and accept its output rather than hand-wrap. Hand wrapping is tempting in a few places because the output is not pretty. It breaks `static void` onto its own line before `ForEachEntry`. It opens a bare `Fail(` and indents both arguments beneath it in the thermal reader. It splits `XYArrayToString(EdgeCurve(` across the call in `GenerateFuseData`. Any hand-tuned layout would simply be undone the next time the tool runs, so matching the tool exactly is the only stable result. For the same reason I will not rename anything or restructure expressions, for example by pulling the curve into a local, just to get nicer breaks. That would mix a behavioural-looking edit into a pure formatting one.

Each rewrapped statement has to keep the same tokens in the same order. The adiabatic share product, the `ldblLong` subtraction and the `.arg(...)` chains only move across lines. The `.arg` chain that fills the `%1`…`%7` placeholders in `CheckTime` must keep its argument order, because a reordering there would silently change the error text. String literals must not be split or altered. The unsupported-standard and trip-class messages move the literal or its `.arg` to a continuation line, but the text stays identical. The `CheckKeys` list keeps all six key names, only regrouped across lines. The enum keeps both members and their comments, with only the spacing before `//` adjusted.

Beyond this file, the same pass belongs on the sibling sources that share the problem. These are the thermal and trip-class reader and the two test files for the shipped motor-circuit catalogue and drawing. Doing them together keeps the tree uniform. I should also check whether other sources in the project exceed the limit and probably include them, rather than leave a partial state.

No new test is needed, since no behaviour changes. What I want pinned down is the existing suite. The gG gate checks, the MV fuse checks, the overload-relay class checks and the catalogue list-matching tests should all pass unchanged, which confirms the rewrap altered no logic. I also want the formatter, rerun on the touched files, to produce no further edits, which shows the output is a fixed point. A build with warnings enabled is a cheap extra guard against an accidental token change at a line break.